The four-digit memory number ("%04d") is formatted in several places: the import clash dialog, the add-entry dialogs, find, row restore, and CLI messages. Each site uses its own snprintf or asprintf. The format should come from one shared rule so every place shows the same text and cannot drift apart.

Right now FillClash in the import-select code builds the clash dialog's memory number with QString::asprintf("%04d", ...). The same zero-padding is written by hand elsewhere: char buffers with snprintf in find matching, view restore, the add command and CLI warnings, and a local FourDigits helper in the merge command. If the list display ever changes its number format, each copy has to be found and fixed, and find matching would silently stop agreeing with what the lists show. I'll put one MemoryNumberText function in data/FieldRules.h that returns a std::string, and call it everywhere. I'll use QString::fromStdString where a QString is needed.

Memory numbers are plain digits, so the std::string-to-QString step needs no Shift-JIS handling. Dropping the now-unused <cstdio> includes is part of the same sweep. A test should pin down the padding: 1 becomes "0001", and a four-digit number stays unchanged. The clash dialog should show the same text as the list row for the same entry.